When a spool is configured, the outbox's point queue still works only from memory. Points the receiver writes to the spool, or that start-up finds already held there, are probably never drained or posted, and nothing wakes the sender for them. I want the sender to post spooled points oldest first, holding at most max_points in memory at a time. Posted or refused points should be marked done on disk, and a retried batch should be read again from the files. When a batch was cut short by that bound, the sender should go on at once rather than wait.

Today queue_drain hands over the in-memory array, queue_settle lowers in_flight and checks whether to report room, and queue_requeue grows an array to put the batch back at the head. None of them consults the spool. For spool mode I branch on spool_on() in each. Drain calls spool_take with q->max_points as the bound and records the count as in_flight. Settle calls spool_settle before the usual accounting. Requeue calls spool_rewind, releases the points and clears in_flight. I could keep the batch in memory on requeue, but the points are still in the files, so releasing them keeps memory bounded. It also means requeue cannot run out of memory: in spool mode it always returns 0. One thing to check is that queue_settle's full_reported and room logic still makes sense when count no longer reflects spooled points.

The sender needs two more things. A cheap way to wake it is queue_ready_raise, which sets points_ready and signals ready_cond under queue_lock. The receiver calls it after writing to the spool, and start-up calls it when points are found held. The sender also needs to know whether to loop without waiting. The current spool_waiting compares a position against the end of the last segment under the spool lock. I am replacing it with spool_backlog, a sender-only flag that spool_take sets when count == max. That check can be true when exactly max points remained; the next drain then returns 0, which is harmless. Every caller of spool_waiting needs moving over. Tests should pin down that a drain never exceeds max_points, that settled points are not returned again, that a requeue followed by a drain yields the same points in order, that queue_backlog is true only after a take cut at max, and that queue_ready_raise wakes queue_wait.